The console's entry point builds an application object and returns 0 at once, so the program opens no window and does no work. It should run the whole startup. That means allowing one running instance per program folder and user, then loading settings, language and the database, asking for a login, and showing the main window until the user closes it. A second launch should say the program is already running and bring the first one forward. Exit codes should tell a normal end apart from a missing database. For unattended tests, SC_APP_DIR and SC_MSGDLG_LOG/SC_MSGDLG_ANSWER should redirect the program folder and the message boxes.

Right now RunConsole constructs a plain QApplication and returns 0 without entering a message loop. Nothing guards against a second copy. The data module is never created, no login runs, and an exception thrown from a slot goes nowhere useful. The header already promises the program's entry sequence. The body has to deliver it.

For single instance I plan two mechanisms with separate jobs. A QLockFile in the temp folder decides who is primary, and a QLocalServer only carries the wake-up message. Listening on a local server alone is unreliable, because a socket left behind by a crashed process makes listen fail or look occupied. The lock file settles ownership, and after that the primary can call removeServer and listen cleanly. I set the stale lock time to 0 so a long-running instance's lock is never broken just because it is old. Whether Qt still recovers a lock whose owner process has died needs a look, but I expect it does. The channel name comes from a hash of the user and the canonical folder, falling back to the cleaned absolute path when canonicalisation fails. Two spellings of one folder then share an instance, while different users or folders do not. I expose InstanceServerName and InstanceNotifyValue in the header so tests can reach the channel.

The second instance cannot use the data module, which would open the database and possibly write settings. So it reads the ini directly to set the theme, the .sil file (defaulting to programName.sil under res/) and the language (defaulting to Korean). It writes no defaults back. It then shows the "already running" box and sends the notify value. The primary restores and raises whatever window it was given, either the login dialog or the main window, and falls back to the active modal widget. I hold that window in a QPointer so a window that has already gone is never touched.

Several smaller choices follow. A TConsoleApplication overrides notify to catch std::exception and anything else, and shows them through ShowMsgDlg with the localized strExceptionMsg. A static flag keeps a failing report from recursing. Quit-on-last-window stays off until the main window exists, so closing a box during startup cannot end the program early. The main window comes from a factory that the main form's unit installs. That keeps this file independent of it, and a placeholder window titled with G_APP_TITLE stands in when no factory is set. The window is deleted after exec through a QPointer, which covers windows that delete themselves on close. If DataModuleCreate fails the program returns 1. A cancelled login disconnects and returns 0. The font follows the active language, both at startup and on every languageChanged signal.

The log-file message service turns each box into one line: kind, title, text, caption and detail, separated by tabs. Backslashes, newlines and tabs are escaped so one box always stays one line. Questions get SC_MSGDLG_ANSWER, or mrNo when it is unset, and everything else gets mrOk. A scope guard unregisters the service before it is destroyed. Elsewhere, the data module needs the members used here: G_APP_TITLE, G_APP_USER, DisconnectDB and SetErrorFilterActive. Their presence is worth checking, along with TfrmLogin and the siLang helpers.

Tests should pin down several things. InstanceServerName must be stable across path spellings of one folder and differ between folders. A second launch against a folder already locked must return 0 and log exactly one information box. A notify with the expected value must reach the primary. The log line format and its escaping must hold, and the default answer to a question must be No. The exit code must be 1 when the database is unreachable.